A formatted piece added to a text buffer is silently cut to its first 511 bytes, so long paths or messages lose their ends. Formatted appends should always keep the whole text, whatever its length, and the formatting call should report the full length a result needs.

Today `put` only advances `output->length` when the byte fits, so `format_text_v` returns the number of bytes written and never the full length of a cut result. `append_format` therefore formats into a 512-byte scratch array and keeps whatever fit. Both return paths also write the NUL at `out[output.length]` without checking room, which assumes room is at least 1. I want snprintf-like behaviour instead. `put` counts every byte but stores only those that fit before the NUL. A finishing step puts the NUL at the length or at room - 1, and writes nothing when room is 0. That makes a null `out` with room 0 a legitimate way to measure.

`append_format` can then measure on one va_list, keep a va_copy, reserve length + 1 in the buffer and format straight into the buffer's tail. Growing a scratch array in a loop is the other route, but it would be clumsier. The growth code moves out of `append_bytes` into a shared reserve helper. The header comments must change to the new contract. Tests should check that the length returned matches the measured length at any room, and that strlen of the output is room - 1 when the result is cut. They should also check that a piece of several thousand bytes appends whole after existing text, followed by a NUL.